The settings preview and the grid renderer each carry a private copy of the code that turns a pattern-drawing processor's cells into repeat-grid tiles. The copies are identical: tile width, tile height, shift mode and tile start. They can drift apart, and then the preview would no longer match what the project grid draws. One shared definition should serve both, with no change in behaviour.

In this file, renderPreview builds a TPatternDrawProcessor from the preview settings and wraps it in an anonymous-namespace class, TPatternDrawPreviewTiling. That class reads patternWidth and patternHeight from FSettings. It maps shiftMode to TShift, with vertical and horizontal passed through and prsmNone falling back to none. It forwards getTileStart to getPatternAreaStart. The grid renderer's file has TProjectPatternTiling, a line-for-line duplicate, in its own anonymous namespace. Nothing but duplication causes the problem. A fix to the shift mapping in one place would quietly leave the preview disagreeing with the real grid.

I am lifting the class into the grid renderer's header as TPatternDrawTiling, next to IGridPatternTiling. I forward-declare TPatternDrawProcessor there so the header doesn't pull in the processor. The method bodies go in the renderer's source file, which already reads the processor's internals. The TGridRenderer constructor uses the shared class for FProjectTiling, and the preview here constructs it directly and keeps the anonymous namespace for its other helper. The alternative was to have the preview ask the renderer for its tiling. That would tie the preview to a TProject, which it doesn't have. The class holds a reference, so the processor must outlive it. In renderPreview both are locals, with the processor declared first, so that holds. A test should render the preview for each shift mode and check that the tile layout matches a project grid using the same settings.